When a function or loop runs in compiled form and a raise happens later, the error position can differ from a run on the tree alone. The tree updates the current position each time it enters a node, but compiled runs leave no record of it. Compiled runs should leave the same position the tree would have, so errors and tests match.

Today an Ins has a spare `unused` byte and no position, and run_function and run_loop return only a result or stop. Nothing tells the caller which node the tree would have entered last, so after a compiled run the position is whatever it was before. My plan is to turn the spare byte into `mod` with an NO_NODE sentinel and add a `pos` word. The builder records each node it enters as pending, and the next emitted instruction takes that position over. The executor then remembers the last instruction carrying a node and hands it back through a new `last` out-parameter. For calls, the callee's last node replaces the caller's. The other option, setting the global position on every instruction, would put stores in the hot dispatch path. Tracking a pointer is cheaper, and only the end of a run has to read it.

There are edge cases. A node entered right before a jump target needs its own instruction, otherwise jumps back to that target would enter it again. So here() emits I_POS for it. Folding a load or constant into emit_right, or a compare into a conditional jump, must keep or skip that position. Tests should compare error positions between compiled and tree runs. compiled_runs lets them confirm that the run really went through the compiled form.